Adding a draw whose issue number has eight or more digits is accepted and saved today. The history text file only holds seven-digit issues, so such a draw cannot be read back. Adding a draw should refuse any issue that the file cannot hold, and say which range is allowed.

Right now HistoryCommands::addDraw only rejects an issue below 1 or one already in the history. Anything from 10000000 upward passes and is written to the history, but issues are written with seven digits, so an eighth digit would not read back. The history generate command already caps issues at 9999999, but it hard-codes that number in several places. I want one shared limit, so I will put a kMaxIssue of 9999999 on HistoryText, next to the format it describes. Then addDraw and the generate command can both use it, rather than each repeating the literal.

In addDraw the check becomes issue < 1 or issue > kMaxIssue. The failure message should give the real range, 1 to the limit, and still say the draw was not saved. 9999999 itself stays valid. The generate options and their range error message should use the same constant. In the test for rejected draws, I will add a draw with issue 10000000, the first eight-digit value. It should fail with a non-empty message and store nothing.